Focus changes are slow in views holding long text in the fitted text browser. Layouts ask it for its height several times in each pass, and each answer lays the whole text out again. The height should be worked out only when the text or width actually changes.

Today FittedTextBrowser::heightForWidth sets the document's text width to the width minus the frame (at least 1), reads the document height, and restores the old text width. It caps the result at maximumHeight. Layouts call this repeatedly within one pass with the same width. Each call pays for a full relayout, and the restore pays for another, so a long text costs a frame on every focus change. GrowingTextField has the same pattern, and I'm treating both alike.

I'll keep a mutable record of the last width, doc->revision(), doc->characterCount() and the resulting height, and return it on a match. Revision alone probably misses some edits, so the character count backs it up. Width is the raw argument, before the frame is subtracted. The cached value is stored after the maximumHeight cap, so the cap has to stay fixed or the cache must be cleared when it changes. I'll also skip setTextWidth when the wanted width already equals the old one, which avoids needless relayouts. A test should check that repeated calls return the same height, and that editing the text or changing the width gives a fresh answer.